Several test files each carry their own small helper that builds a program context, starts the program and runs a batch on a folder, and each spells out the samples folder path by hand. The evidence-of-runs tests also build two separate temporary folders of doubtful files, one for quality warnings and one for binary-looking and empty texts, and run the batch on each. The copies should go. One shared way to run a folder and name the samples should serve every test. The doubtful-file cases should be checked in one run, and that run should also check the summary note about files that were left out.

Today this test file defines `runOn`, which creates a `ProgramContext` for the folder, calls `startProgram` and returns what `runBatch` gives back. The stability tests have the same thing under the name `runOf`, and other test files include the same three headers for the same purpose. The samples folder is built as `PELMORA_SOURCE_DIR / "samples"` in three places here. Each copy can drift on its own. I want one test-support helper that runs a folder the way the program does, and one named samples path, so the headers for `form2_commands`, `program_context` and `batch` drop out of these tests. I need to check that the helper in test support does exactly those three steps, so no test's behaviour changes.

The bigger change is the two doubtful-file tests. `QualityOfAFolderWithDoubtfulFiles` writes empty, short, identical, Windows-1252 and oversized files. `BinaryLookingAndEmptyTextsAreAnalysedAndWarnedOf` writes random noise, marked and unmarked UTF-16, a vertical-tab text and a second empty file. That second empty file repeats a case the first test already covers. Both tests assess quality on a folder, so I fold them into one folder and one run. I give every file a letter prefix from a to k so that the table order can be predicted.

Combining them changes several expected numbers, and I have to get those right. Eleven files go in. `g huge.txt` is beyond `kMaxTextFileBytes`, so it is left out, which makes `analysedCount()` 10 and the quality table 12 rows counting the header. The left-out file goes last in the table, after the analysed files h to k, even though its name sorts earlier. So I check the first seven rows as a block, then the four warnings of h to k by position, with the file name streamed on failure, and then row 11 on its own. The warning count grows from 4 to 7, because the two binary-looking files and the short vertical-tab text join the empty file, the short file, the identical group and the oversized file.

The summary is where the merge adds coverage. The old binary test checked only `notes.back()`. With an oversized file in the same folder, the last note is now the left-out line, so checking only the last note would quietly test the wrong sentence. I compare the whole `notes` vector instead: the binary and empty note first, then "Left out: g huge.txt (File too large (over 1 GiB))." This pins down that both notes appear and in what order when both kinds of doubt occur together. `binaryTexts` stays 2 and `emptyTexts` stays 1 now that there is only one empty file.

Some edge cases stay as they were. The oversized file is still made sparse with `resize_file`, so it costs no disk. The noise still comes from `mt19937` seeded 21, so the 83-NUL and 13.1% figures hold. The SHA-256 check on `texts[1]` still points at the short file, since prefix b keeps it second. `byNameBytes` now has to use the prefixed name `h random.txt`.

Elsewhere, the CLI and stability tests take the same shared helper and samples path in place of their local copies. The stability test's `block` changes to take a count of modal verbs, which removes the hand-built string replacement there.